When the output box's text is replaced while output is streaming in, the box flashes empty before the new text appears. Under a steady stream this shows as flicker. A reset should keep the old text on screen until the new text is drawn, with no blank frame between them.

Today setText stops the catch-up timer and calls endFrame only when a frame is already in progress. It then clears the buffer state and calls scheduleCatchUp. If no frame was in progress, nothing holds drawing, so the viewport can paint the emptied document before the catch-up fills it. That paint is the blank flash. My fix is to make every reset its own frame. I always stop m_catchUp. If no frame is open, I first force a viewport()->repaint() so whatever was still pending of the old text gets drawn. Otherwise it would be drawn later, against the empty document. Then I call holdDrawing(true). After that I set m_phase to Filling with m_frameLeft at CatchUpSlice, and start m_catchUp immediately instead of scheduling it. Ending the current frame and reopening one seems needless, though I still need to check that an open frame is already holding drawing.

A test should reset the text while the box is busy: print a long line, force it shown, print another line, wait for the final text to be painted, and require zero paints of the viewport while the document is empty. The paint counter needs an optional condition so it can count only those paints.